The dead-zone test for controllers says dead zones are clamped and that NaN counts as "no dead zone", but it never checks that. It sets the values with no pad connected and then reads axes that are zero anyway, so it would pass whatever the setter did. We want a test with real virtual pads and non-zero axis values. It should show that too-large values clamp to the maximum and that NaN and negative values mean no dead zone. It should also show that a dead zone set for all controllers reaches pads plugged in later. Without this, a regression in dead-zone handling would go unnoticed.

The current test is a plain TEST, not part of the Pads fixture. It calls set_controller_dead_zone with ANY_CONTROLLER using 1.5, NaN and -0.3, then checks that LEFTX and the right stick's x are 0. No gamepad is plugged in at that point, so those zeros come from having no device at all and say nothing about the dead zone. The test name makes a promise its body does not keep.

I'll move it into the Pads fixture so I can use plug, unplug, raw and testing::set_virtual_gamepad_axis. I'll use the right trigger because it is a single axis with no stick geometry. I set it to 0.625 and run yox::core::update. A dead zone of 1.5 should clamp to the maximum, probably 0.99, which zeroes the trigger. NaN set on pad 0 should restore the raw 0.625. I compare with EXPECT_NEAR because raw() quantizes the value. Then I set -0.3 through ANY_CONTROLLER, plug a second pad and push its trigger to 0.1. That reading should survive untouched, which shows the "none" setting applies to pads connected afterwards and not only to existing ones. The 0.1 value is chosen so that a leftover default dead zone would hide it.

Dead-zone settings are global state that other tests may depend on. So at the end I put back 0.25, which I assume is the default and should confirm. I also unplug both pads so later tests start clean. If the library does not apply an ANY_CONTROLLER setting to pads plugged in later, this test will catch it, and the library would need a fix alongside.